When a serial port fails to open, the box only says "串口打开失败或者此串口已经被占用". The user cannot tell whether the device is missing or another program already holds it, and if it is held, they cannot tell which program. The box should keep its title, its first line and its plain icon, and add one more line with the reason. For a missing device, that line should read "设备 <path> 不存在". For a busy port, it should name the process holding the port and give its process id, so the user knows what to close.

Today `ExpectOpenFailure` compares the recorded message against the fixed `kOpenFailure` request: title "提示", the single-sentence text, and `MessageIcon::None`. That matches what the window does now. `StartPort` throws an `ECommsError` that carries only a message, so the system's error number is lost before the window can explain the failure. That is the root cause. I am giving `ECommsError` an error number (0 when there is none) and an `Errno()` accessor, so the caller can pick its own wording.

I prefer a separate error number over folding `strerror` text into the exception message. The window needs to branch on it: a missing device gets one sentence, and a busy port triggers a lookup of the holding process, which only makes sense for that case. The message stays in Chinese and under the window's control. How the busy case surfaces still needs a look. It depends on how `StartPort` claims the port exclusively, and the lookup of the holder probably means scanning other processes' open descriptors for the device path.

The tests can no longer compare the whole text. The reason line may carry a program name or path that varies by machine. So the helper takes a fragment: it checks the title, that the text splits on '\n' into exactly two lines, that the first line is unchanged, that the second contains the given fragment, and that the icon is still `MessageIcon::None`. The auto-connect case expects "设备 <absent path> 不存在". The stored-port dialog case only needs "不存在".

For the busy case, I open a `TComm` holder on the pty slave inside the test, then let a `TFtool` on the same pty call `OpenCom`. The port must stay closed, and the reason line must contain "（进程 <pid>）" with the test's own pid from `QCoreApplication::applicationPid`, which is why the test file needs `QCoreApplication`. This pins down that the holder is found even when it is the same process. It does not pin down the program name's exact form. A remaining edge case is an error number of 0, where the second line's wording still has to be decided.